Describing a value linguistically is slow because each call scores up to fourteen candidate shapes, and every score goes through a heap-allocated set object and a virtual call. Describing a value should be cheaper without changing which expression is chosen for any input.

Today BuildCandidates makes each candidate set once with MakeTermSet, keeps it in candidateSets as a unique_ptr, and stores a raw CFuzzySet pointer in each Candidate. Describe then scores every candidate in the range through that pointer, so each membership is an indirect call on a separate heap object. I want each Candidate to hold its six points inline in p, filled from the made set through GetParams, so the sets are not kept at all and candidateSets goes away. Membership is then computed by a local function that follows the quadratic set's piecewise formula exactly, including the case where p[4] equals p[5]. That keeps the result equal to what a set made per call would give. I still need to confirm that every shape MakeTermSet returns is quadratic, since mirrored shapes are built as quadratic sets too.

Within each list the ranks differ, so I also stable-sort the list by rank. The choice is the expression with the highest capped membership and, among ties, the lowest rank. In rank order, scoring can stop at the first capped fit, and the order of scoring does not matter because the ranks differ. Describe's loop needs updating to use p and to break early. A test should compare Describe's output before and after across many x values, modes and both variants, and include values that fall on the breakpoints.